When a GIF has no global colour table, the fallback colours (black, white, then greys) are worked out only inside the code that rewrites the file. Other imaging code, such as frame-by-frame playback of moving GIFs, needs exactly the same colours. Make them available so every path shows such a picture alike.

Today `withDefaultColourTable` builds its 256-entry table in a loop. Each entry's grey is worked out inline: index 0 gives 0, index 1 gives 255, and any other index gives its own value. That rule lives only in the implementation file, and the header merely describes it in prose. Any other reader of GIFs that lack a global table, probably the animation player, would have to copy the formula. A copy could drift, and the same file would then show different colours when still and when playing.

I'll move the rule into the header as a small constexpr function of the index that returns the grey. The header comment then explains the black-and-white-first choice once, there. The rewrite loop calls it, so its output bytes stay the same. It is constexpr and noexcept, so it costs nothing and can be checked at compile time. The indexes to note are 1 and 255, which both come out white. A test should pin down 0, 1, 2 and 255, and confirm that the rewritten file's table is unchanged.